Triangular shell areas do not show in the viewer. A shell area with no fourth joint is neither drawn nor labelled, because the drawing and labelling expect four corner joints, and the missing fourth one makes the whole area fail. Imported models with triangular shells therefore look like they have holes. Triangles should draw as three-sided hatched polygons in their section colour, with the label at the middle of their three corners. Quadrilaterals should look as they do now, and an area whose corner numbers are not joints should still be left out.

Right now DrawShells and DrawShellLabels get an area's corners from cornersOf(TSHELL), which always returns node1 through node4. They pass those to cornerPoints, which fills a fixed array of four points. For a triangle, node4 is 0. The lookup probably finds no joint for 0, so cornerPoints returns false and the loop skips the area. As a result a triangular shell gets neither its polygon nor its label. The corner count is the cause; nothing is wrong with the triangle's own joints.

I'll replace cornersOf(TSHELL) with a helper, areaCornerPoints, that fills a std::vector<Point>. It sizes the vector to three points when node4 == 0 and to four otherwise, and runs jointPoint on each corner. It returns false as soon as any of those corners is not a joint. I could keep the four-point array and drop the last point afterwards, but a variable-length container is more honest and can go straight to canvas.polygon, which already accepts a point range. The label needs the centre of three or four points, so I'll add a meanPoint overload for vectors that divides by the actual size. It sums into 64-bit integers, the same as the array version. The array template and cornersOf(TSOLID) stay for solids, which always have eight corners. In each function I declare the vector once, outside the loop, so its storage is reused instead of allocated for every area.

Edge cases. A nonzero node4 that is not a joint still makes the area fail, so a damaged quadrilateral stays hidden just as it does now. If node3 were 0 the area would still need three corners, and jointPoint on 0 would reject it. That is right, because a two-corner "area" is not drawable. meanPoint never divides by zero here, because it is only called after areaCornerPoints succeeds, and then the vector holds at least three points. The brush style, pen colour and per-section brush colour are unchanged.

A test should draw a model with one triangular shell (node4 == 0) and check two things. First, the canvas gets a three-point polygon in the section colour. Second, the label lands at the rounded mean of the three corner pixels, not of four. A quadrilateral in the same model should still produce a four-point polygon with its label at the four-corner mean. An area that points to a missing joint should produce neither a polygon nor a label.